Registry scripts written for backups and undo files can carry key names, value names or text data that hold half of a UTF-16 surrogate pair with no other half. The restore treats such a file as damaged, so the saved state cannot come back. Key and value names with a lone surrogate should be refused the same way names with line breaks are. Names and texts with a complete pair should still be written as they are.

The script helpers decide now whether a key line or a value name is writable. A name is refused if it has a control character other than tab, and a key is also refused for a "]" or for anything that could read as a leading "-". Nothing looks at unpaired surrogates. The registry accepts them, but the file reader the restore uses rejects the whole file when it meets one. So a backup taken of such a name is useless, and the removal that relied on it has already deleted the key. Refusing the name lets the existing path handle it: the save fails and the caller deletes nothing. It would not help to escape the name, because a .reg name has no byte form.

In the tests for this file I am adding cases to pin the rule. A high surrogate alone is refused, a low surrogate alone is refused, and a high surrogate at the very end of the key is refused. A high surrogate followed by a low one is a real pair and must stay writable, quoted unchanged. RegScript_VisibleName should show each lone half as \xD800 or \xDC01, so the list of left-out names stays readable. A proper pair should print as the character itself. Text data is a separate question: the value-line writer probably has to fall back to hex(1) for such strings, and the backup tests cover that side.